Progress and status event names such as "clamav-scan-progress", "clamav-scan-summary", "clamav-scan-cancelled" and "signature-update-output" are written out as string literals everywhere. The emitters and the listeners each carry their own copy, and this includes the CLI sinks that filter by name. If one copy gets a typo or is renamed and its partner is not, events go unheard and nothing reports it. Each event name should be defined in one place that both senders and receivers use, so a mismatch shows up at build time and does not fail silently. The event names the front ends receive must stay exactly as they are.

In this file, the ClamAV scan code emits events by literal name. The per-file progress in scan_selected_files and the final progress after a cancel or a normal finish both send "clamav-scan-progress". The cancel path also sends "clamav-scan-cancelled". clamav_scan_directory sends "clamav-scan-summary", and the on_output callback in update_signatures forwards updater text as "signature-update-output". The CLI sinks compare names with the same literals: LatestProgress watches progress and summary, and PassThrough filters on signature-update-output. A typo on either side compiles without complaint and simply drops events.

I'll use the shared core/event_names.h header, which holds named constants under an events namespace, and include it here. Every emit call site will pass events::kClamavScanProgress, kClamavScanCancelled, kClamavScanSummary or kSignatureUpdateOutput in place of the string. An enum would make the EventSink interface and the bridge to the front end harder to work with, because send takes a std::string_view name. String-view constants keep that interface and keep the wire names as they are. The comparisons in the CLI sinks, such as name == events::kClamavScanProgress, then compare the views by content. The payloads stay the same, including the NaN percentage on an empty cancelled scan and the "Scan annulé"/"Scan terminé" texts. Only the name argument changes.

The same substitution has to happen in the other emitters: cleaner, junk, large files, duplicates, disk map, analyzer. It also applies to the CLI listeners, so that no literal copy is left anywhere. I still need to check that each constant's value matches the old literal character for character, because the front ends listen by those strings. A test should pin each constant to its expected string. It should also confirm that a recording sink sees events::kClamavScanProgress and kClamavScanSummary from a directory scan, and kClamavScanCancelled when the scan is cancelled.